The main window exposes its six editor frames and five grid data sources as public members. Tests and other code reach into them directly, for example window->frmGenSetup1 or *w.tdsZoneText. These should become internal to the window, with callers going through the editor-host accessors instead. That keeps the window's layout private and lets it change without breaking callers.

Right now a free function, CreateEditorFrames(TfrmMain&), in the editors' source file assigns window.tdsDevices and the other sources, creates the six frames, and adds each one with window.AddEditorFrame. It works only because those pointers sit in the class's public section, and the forward declarations of TTableModel and the frame classes exist for the same reason. Tests use that access too. I will move the pointers into the private section and turn creation into a private member, CreateEditorFrames(), that the constructor calls instead of CreateEditorFrames(*this). The helper that names each source with setObjectName moves along with it and takes a QObject* owner.

The class header probably gets the frame and model types through the IEditorHost header, whose accessors (GeneralEditor(), ZoneTextEditor(), DataSource(EditorNumbers::...)) callers should use. That needs confirming before I drop the forward declarations. The member file now includes TableModel.h. The tests switch to those accessors, and one adds a DatabaseCopies.h include. The tests should still show edits to the general editor surviving send and save, and the zone-text grid showing received text through DataSource.